Several places race a step they started against a time limit, and each one builds its own version of the race. The startup wait resumes its waiter directly. The local-settings read and the Wi-Fi scan instead restart a zero-length timer, so their waiter only wakes on a later turn of the event loop. At shutdown that turn never comes, and those waiters either hang or run after the services they touch are gone. I want one shared wait-with-limit in which the step's end or the limit resumes the waiter immediately, and I want all three places to use it.

In this file, waitWithin shares a WaitState between the waiter and runInto. That state holds a done flag, the error, a QTimer limit, and the suspended coroutine handle. runInto sets done and calls wake(), which resumes the waiter straight away. The timer's timeout calls the same wake(). A small Wake awaiter suspends only while done is false. The comment on wake() says why it resumes at once: a step that its service ends at shutdown must still finish its waiter while nothing turns the event loop. The read race and the scan race in the other files do not follow this rule. They set done and start a zero-length timer, then co_await qCoro on its timeout. That is exactly the deferred wake that never fires at shutdown.

The fix is to pull the pattern here into a shared TimedWake, declared in the header and defined in this file. It holds the finished flag, the waiter handle, and a lazily created single-shot QTimer. startLimit clamps a negative remaining time to zero, as the old code did. finish sets the flag, stops the timer, and resumes the waiter. The limit's timeout resumes the waiter without setting the flag, and finished() tells the caller which of the two happened. I create the timer only in startLimit, so a read with no limit never owns one. The header can then forward-declare QTimer and hold it in a unique_ptr. That is why the constructor and destructor are defined out of line here. I could have kept each caller's timer and only swapped start(0) for a direct resume, but that would leave three copies of the same fiddly handshake.

WaitState shrinks to the TimedWake plus the error. runInto calls finish(). waitWithin calls startLimit with the remaining time, awaits the TimedWake, and checks finished() together with the elapsed time, as before. It no longer needs an explicit stop afterwards because finish stops the timer. On time-out the state stays alive through runInto's shared_ptr. When the step later ends, finish finds no waiter and resumes nothing. The timer's connection is bound to the timer as context, so it dies with the state. Callers that guarded with "if not done, co_await" can now await unconditionally, because await_ready covers the case where the step has already finished.

Tests should check three things. A step that finishes inside the limit resumes its waiter without an event-loop turn. A limit of zero or less, or one already used up, fires on the next timer tick and leaves finished() false. A step that finishes after the time-out does not resume the waiter a second time.